The usage hint in the board window's status bar disappears for good as soon as anything else writes to the status bar, such as hovering a menu item with a status tip. The hint should come back by itself once that other message goes away, so users can always find it.

Right now the constructor of BoardWindow puts the hint up with statusBar()->showMessage. That makes it a temporary message. The next temporary message replaces it, for example a status tip from m_contextMenu or the menu bar, and clearing that message leaves the bar empty. The hint is never put back.

I'll put the text in a QLabel and add it with statusBar()->addWidget, which needs the QLabel include. QStatusBar hides normal widgets while a temporary message is showing and shows them again once it clears. Status tips still appear and the hint returns afterwards. I'm not using addPermanentWidget, because it would push the label to the right and temporary messages could never cover it, which is not what the hint is for. The translated text stays the same, wrapped differently in the source. A test should show a temporary message, clear it, and check that the label is visible again with the same text.